Key codes for Escape, Enter, Backspace, arrow and function keys are written as bare numbers or redefined locally in several source files, so they can drift apart and are hard to read. They should be defined once and used the same way everywhere.

Today the field editor keeps its own private copies of key_escape, key_enter, key_backspace and the scan codes for up, left, right, end, insert and delete. The menu keeps a second scan_left and scan_right. Other files write the escape key as '\x1b' and test F1 against a literal 59. The field editor's exit check uses raw ranges 59–68 and 120–129. Nothing ties these copies together, and a reader has to know the PC scan-code table to follow them.

I'll move all of them into one shared platform header that every user includes, and remove the local constexpr copies. The field editor's exit test then reads as F1 through F10 and Alt-1 through Alt-0. Its bounds must stay exactly 59–68 and 120–129, so the new names have to resolve to those values. The menu compares against a two-byte string, a NUL followed by the scan code, so a helper that builds that string replaces the inline construction. F1 checks against edit_exit_key and the lesson loader's assignment switch to the named constant too. A test should pin these values and check that the F1–F10 and Alt-number ranges still end the edit with the scan code as the exit key.